A pattern saved while the designer is zoomed out opens with its bricks in the wrong place. Today the file holds only preview positions, and reading takes them at whatever zoom the surface currently has. A layout saved at 50 % and reopened at 100 % therefore lands half as far into the photo. The file should record the zoom it was written at and the size of the photo it was laid out on, so bricks return to the same full-size place. Older files must still open as before. The command-line renderer should honour an explicit zoom when one is given.

At the moment WritePattern records the layout and each brick's preview position, and nothing else about the photo. ReadPattern then turns those positions into full-size ones using designer.ZoomRatio, the zoom of the surface being read into. Preview position times zoom is only the right full-size place when the two zooms match, so a mismatch moves every brick. My plan is for the Designer element to also carry Zoom (1 when there is no positive ratio) and PhotoWidth/PhotoHeight taken from realPicture. The zoom should be written shortest-round-trip with a '.', so it reads back exactly.

On reading, I have to decide which zoom applies, and the order matters. A caller's override comes first, because the CLI's --zoom must keep working. Next comes the file's stored Zoom, then a caller-given fallback for files without one, and finally the surface's own ratio, which is what older files have always used. The renderer reads with whenAbsent 1.0. That means its zoom becomes optional and no longer defaults to a number, and that probably still needs a look in PatternOptions. ReadPattern should return what the file stated (the zoom, whether it was stored, and the photo size) so callers can compare photos or warn. A new default argument keeps the other callers compiling.

Edge cases. A missing Zoom attribute is normal, but a present one that is non-numeric, non-finite or at most 0 should raise EConvertError, like the other attributes. The photo size counts only when both width and height are present, and is invalid otherwise. Tests should check the exact Designer attributes in the XML. They should check that a file saved at ratio 2 and opened at 1 restores FullLeft/FullTop at 80,60. They should check that an override of 3 gives FullLeft 120, shown at the surface's own ratio. They should check that a file with no Zoom falls back to the surface's ratio, or to the caller's fallback.